On X11 our event wait sleeps on the X display connection and the wake eventfd only. Gamepad input does not arrive over the display connection, so while the game is idle a button press or stick move on a controller does not end the sleep. It sits unnoticed until the timeout or the next upkeep collection, and that makes pads feel laggy or dead. Pad input should wake the wait as promptly as keyboard and mouse input does. This includes pads plugged in or removed while running, and pads with no device file.

Right now `EventWait::Wait` flushes Xlib and then polls two descriptors: `ConnectionNumber(display)` and `WakeFd()`. The timeout is the smaller of `timeoutMs` and the time left until the next upkeep. It returns true only when something was ready, a signal interrupted the poll, or upkeep is due. SDL reads controller events from the input device nodes itself, never through X. So a pad event changes nothing the poll watches, and SDL only sees it at the next wake. That gap is the whole problem.

I want the pads in the same poll. An input device delivers every event to each reader that has it open. So I can open each pad's device file read-only, non-blocking and close-on-exec, and add those descriptors after the two existing ones. When one becomes readable, I drain it into a throwaway buffer until `read` stops returning data, because SDL reads its own copy. Then I return true straight away, whatever the upkeep clock says. The alternatives I considered are worse. Waking on a short fixed interval all the time would cost an idle game exactly what this wait exists to save. Handing the sleep back to SDL's own wait would lose the X-only sleep altogether. Some pads have no file to open, either because they are virtual or because `open` fails. For those I cap the sleep at a short look interval, 8 ms, and return true on a plain timeout so SDL gets to poll them. That short interval applies only while such a pad exists.

Doing this needs a new `WatchPads` entry point that the app calls with the device files and a "some without file" flag. I call it from `App::Dispatch` whenever the pads object handles a controller added or removed event. Each call closes every descriptor it holds and opens them all again, which is simpler than matching old handles to new ones. Because `EventWait` now owns file descriptors, it needs a destructor that closes them, and copying has to be deleted. The fixed `pollfd` array becomes a vector. The browser build gets an empty `WatchPads` and a default destructor, since the Gamepad API reaches SDL between sleeps anyway. Where `poll` is interrupted by a signal, with `ready < 0` and `errno` set to `EINTR`, the early return stays as it is.

Tests should check four things. A byte arriving on a watched descriptor ends the wait with true before the timeout, and the descriptor is left empty afterwards. When some pad is unwatched, the sleep never exceeds the look interval and a timeout returns true. Rewatching closes the old descriptors. A file that cannot be opened counts as unwatched.